The skin slider converts its thumb rectangles to QRect once, when it takes a new skin definition, but it reads the ruler rectangles straight from the live skin each time the ruler is built. Rulers should be handled like thumbs: captured at the skin change and drawn from that stored geometry.

Today the slider keeps a SkinThumbs member holding the horizontal and vertical thumb rectangles. TakeDefinition fills it from kept->hThumbRect and kept->vThumbRect after m_definition.Take succeeds, and ThumbPicture copies from it. BuildRulerPicture does not do the same: it passes skin->hRulerRect or skin->vRulerRect from SkinSlider() directly into ComposeSkinImageHorz and ComposeSkinImageVert. So the two kinds of geometry come from different places. Other controls seem to be moving the same way, toward QRect geometry taken once per definition.

I'll generalise the struct rather than add a second one beside it. It becomes SkinPieces, with horizontalThumb, verticalThumb, horizontalRuler and verticalRuler, filled in one place when the definition is taken, and BuildRulerPicture reads the stored ruler rectangles. The member and the comment change names to match. I need to confirm that the compose helpers accept a QRect for the ruler argument. A test should check that, after a definition is taken, the built ruler picture is unchanged for both orientations.